A form upload route that receives a POST with no body should answer with the usual 422 "Field required" error for the missing "file" part. Today that case is covered by a separate second route registration that probably never runs. The route should give that answer from a single handler.

Right now `post_form` registers two handlers for the same literal pattern. One takes a `ContentReader` and reads the multipart form as it streams in. The other takes no reader and exists only to throw `missing_file_part()` when there is no body. I expect httplib to try content-reader handlers for POST before plain ones, so the second handler is probably dead. Even if it is not, the bodyless case is split across two places. The header also has to export `missing_file_part` just for this route. The cleaner home is `read_file_form` itself. It can see that the request has no body and throw the missing-file error before touching the reader, which would refuse it.

So I drop the second registration, move `missing_file_part` into an anonymous namespace next to `read_file_form`, and take it out of the header. I also capture `handler` by move rather than copy. A body that breaks off or is not valid multipart is a different failure from a missing field, so the App documentation should list the 400 `{"detail": "<reason>"}` answer beside the 422.

Tests should pin down three cases. A POST with an empty body should give 422 with loc ["body","file"]. A truncated or malformed multipart body should give 400. A valid form should still reach the handler.